When `EnableControls` disables or re-enables controls, the colours it applies come from whatever palette Qt's current style reports. They do not come from the named system colours (window text, gray text, window, button face) that the rest of the report code uses. Disabled labels and edit fields should look the same as other controls that use those colours, whatever the platform style. The unit test should check for those named colours.

Today `EnableControls` reads `QApplication::palette()` once. For a label, it sets WindowText from the Active or Disabled WindowText role of that palette. For any other control, it sets Base from the Active Base role when enabled and from the Active Button role when disabled. These are the style's own roles, so the result depends on the platform style and can drift from the named colours the rest of the code gets through `Colors::toQColor`. I want the mapping to be explicit: labels get `clWindowText` when enabled and `clGrayText` when disabled, and edits get `clWindow` when enabled and `clBtnFace` when disabled. The control flow stays as it is: null entries are skipped, `setEnabled` is called first, and only the WindowText or Base role changes. The dependency on `<QApplication>` in that function goes away, and `platform/colors.h` comes in.

The test has to move along with it. It currently builds its expected values from `QApplication::palette()`, which would now be comparing against the wrong source. It should pin the four `Colors::toQColor` values instead. The checks stay as they are: the disabled state greys the label and gives the edit the button-face colour, and re-enabling restores window text and window. The test includes the colours header directly. Whether `toQColor` maps these constants in a stable way under test probably still needs a look.